Several insert dialogs write markup that does not work or is not valid. A bookmark named "top" is written as name="#top", so a link to "#top" never reaches it. A link target typed with a blank, "=", a quote or ">" probably breaks the tag. Height and width fields seem to pass through whatever is typed, such as "50px" or "50 em". Wanted: bookmarks get the plain name even when "#" is typed, and targets are quoted when they need it. Lengths should be written as a number or a percentage. A field that holds no length should show a note and keep the dialog open.

Right now bookmarkMarkup puts the "#" into the anchor's name. The existing expectation says so: name="#top" for a bookmark called "top". That is backwards. The "#" belongs on the href side, so the name a link's "#top" reaches is "top". Users type "#top" into the bookmark field too, so both "top" and "#top" must come out as name="top". On the link side, hyperlinkMarkup with address "a.html" and bookmark "#top" should give href="a.html#top". That is a single "#", whether or not one was typed. The bookmark dialog test that expects name="#top" around "Contents" has to change to name="top" as well.

The target attribute is probably written bare today. That is fine for "_blank", but a frame name with a blank, "=", a quote or ">" gives a broken or misread tag. I will keep one-word targets exactly as typed, which gives target=_blank, and match the file's existing unquoted style. Anything with one of those characters gets double quotes, and an inner quote becomes &quot;. I want a rule for when quoting is needed, not quoting every time. Otherwise every existing target output would change for no gain.

Lengths need the most thought. I want one parser shared by image height and width, the inline frame's width and height, and the check the dialogs run on their fields. It trims blanks, accepts a non-negative decimal, and then allows an optional "px" in any case or one "%", with blanks allowed before the unit. "px" is dropped, because HTML's bare number already means pixels. A typed "%" is kept. The Percentage checkbox adds "%" only when no unit was typed, so "50px" with Percentage still gives 50, since the typed unit is the more explicit choice. If a value does not parse, the builder leaves the attribute out rather than writing junk. "50 em" or "big" simply gives no height. A frame width of "10 x=1" must not leak an extra attribute into the iframe tag. I could have tried to convert other units or clamp them, but the dialogs only offer pixels and per cent, so rejecting everything else is simpler and honest.

Rejecting silently in the builder is not enough for the user, so the dialogs need a message for a bad field. An empty or all-blank field is fine and means no attribute. "50", "50%", "50px", "50 px" and "7.5" are fine. "50 pt", a bare "px" or "%", "-5", "5 5", "50%%" and "abc" all get a message. The dialog shows it in a label next to the field. It hides the label again once the text is mended. OK then refuses to insert, leaves the page untouched, keeps the dialog open and puts the focus back in the field. The image dialog's Text2 and the inline frame's Text3 need this. The other length fields probably do too, and I still need to check which ones.

The tests in this file drive the builders directly. The bookmark rows cover "top", "#top" and the link form. A table of typed values checks the target quoting cases, including the escaped quote and ">". Other rows cover height with and without px, mixed-case PX with surrounding blanks, a typed and a chosen percentage, px winning over Percentage, a decimal, and the two rejected forms. Two rows cover the frame width, where the bad case must leave the tag ending right after scrolling=no. The message check gets its own test listing the accepted and refused strings. Because the rows test substrings, each expected fragment includes its neighbour, such as "<IMG height=50 src=". That way a stray "%" or a leftover attribute fails the test.

The dialog-level tests elsewhere then check the note's visibility, focus and the unchanged page, plus a quoted target through the real link dialog.